The test helper that drives the program's start-up gives up whenever the first command it finds queued is not the start-up command. When PARAM.INI is missing, the window's creation first posts a quit command. In that case the start-up should run as it really would, with the quit handled, and not be reported as a failed start.

Today Demarre_Programme_Arrete sends the TIMER_DEMARRAGE tick by hand and takes exactly one WM_COMMAND from hWndTTY's queue. If that command is not TTY_DEMARRAGE, it returns false. Taking only the start-up command keeps the acquisition timer from ticking behind the test's back. But a missing PARAM.INI makes the creation post TTY_QUITTER ahead of it, so the helper reports a broken start for a case that is legitimate. Other start-up paths probably queue or defer work differently now, for example the rail question that no longer blocks, so the strict first-message check is too narrow.

I will loop over the queued WM_COMMANDs. Any TTY_QUITTER gets dispatched in order, since it only posts the close, which the test's own time then processes later. I stop at TTY_DEMARRAGE, and any other command still means failure. I am not dispatching everything, because unknown commands would hide real regressions. An empty queue still returns false. After the start-up command is dispatched, the existing check that hWndTTY is still alive covers the fatal case. A test should pin down that a missing PARAM.INI start reaches the quit path without the helper reporting failure.